When memory runs out, a number's text and its copies can come out wrong without any warning. A conversion to text that fails partway can still be stored and shown as if it were the value, and that stale text can stay cached. A copy that was cut short can be handed back as a real copy. The digits display and the copy should both report failure in these cases, and must never show or return a wrong value. Asking for a number's text should also never throw when memory is short.

Right now `updateStringWithPrecision` allocates the buffer inside a try block but calls `bignum_cstr_base` outside it and ignores what it returns. It then stores whatever sits in the buffer as `_strnum`, clears `_outdated` and records the radix. The library now hands back a negative count when it cannot get memory for a conversion, and it writes an empty string into the buffer. So at the moment an allocation failure would cache an empty display and mark it current. `fullText` ignores the count the same way. `copy` calls `bignum_set_bn` and never checks whether the twin's `oofm` marker ended up different from the source's. That means a truncated copy goes back to the caller as a good one.

In `updateStringWithPrecision` I'll move the conversion and the sign handling into the try block. I can't just treat any count below 1 as failure, though. A radix outside 2..36 also makes the library write nothing and return a non-positive code, and that case has always produced an empty display, so I'll only treat a result below 1 as no memory when the radix is in range. On failure I return `std::nullopt` before touching `_precision`, `_outdated` or `_radix`. `_strnum` has already been reset, so the number stays outdated and the next `description` tries again rather than serving stale text. In `fullText` the count must equal `digits` exactly, which is the size the text was laid out for. Anything else gives back an empty string.

There is a subtler problem. Returning `_strnum` by value from `description`, `descriptionIn` and the updater copies a string, and that copy can itself throw `bad_alloc`. I'll route all three through one noexcept helper that catches it and yields `std::nullopt`. I prefer that to wrapping each caller, because the computing thread now catches `bad_alloc` only at its top. For `copy`, comparing the twin's `oofm` with the source's matches the check the operation code does for its own copies.

Tests, where allocation failure can be forced, should cover several cases. A failed conversion gives `std::nullopt`, leaves the number outdated, and a later call with memory available gives the right text. A radix outside range still gives an empty string, not `std::nullopt`. A short conversion makes `fullText` return an empty string. A copy whose `oofm` differs from the source comes back as `nullptr`.